A resource whose archive entry claims an enormous size, such as a stored entry declaring 4294967295 bytes, should not be trusted. The same goes for a file that a reader plug-in produces and that turns out larger than a resource may be. Either should end the game with a clear fatal error naming the resource, its size and the 1024 MB limit, for example "big.wavが大きすぎます（4294967295バイト、最大1024MB）。", instead of attempting the allocation or extraction. An oversized plug-in file must not be left behind in the temporary folder. The archive tool's extract command should refuse such an entry with a readable message.

Lookup and extraction probably take an entry's declared length at face value. A broken or hostile archive could then make the engine try to reserve gigabytes or write a huge file. A plug-in's output is probably read back whole, whatever its size. The wanted rule is a single ceiling of 1024 MB per resource. Anything above it becomes a script error that carries the name the script asked for, the byte count and the limit.

The size has to be checked before any memory is claimed or any data copied. For archive entries that means checking the header's length. For plug-ins it means checking the file's size on disk after the plug-in returns, without reading it first. I could instead lean on the broader out-of-memory handling that runGame now has. But that gives only a generic "メモリが足りません。" and never says which resource was at fault, so a specific check is better. The plug-in's output file should be deleted when it is rejected, so the oversized file is not left behind. The tool's extract path needs its own English message, for which the expected text is "big.txt: the entry claims 4294967295 bytes, more than the 1024 MB a resource may have".

On the test side, a small helper runs a callable, catches ScriptError and returns its text converted to UTF-8, or "" if nothing was thrown. That keeps each assertion to one line. In the extraction test I add a stored entry named big.wav that claims 0xFFFFFFFF bytes while holding one byte, and require that resourcePath fails with the message prefix. In the plug-in test the reader writes "lib" and then truncates the file to (1 << 30) + 1 bytes. That makes a hole which takes no disk, so the test costs nothing, and it sits exactly one byte past the limit.

The plug-in case should report "Voice/Big.oggが大きすぎます（1073741825バイト、最大1024MB）。", using the name as the script asked for it. It must also leave no file at tempDir + "/big.ogg", the lower-cased name the built-in reader delivers. I check that with stat and reuse the stat buffer already declared in that test. Calling truncate needs <unistd.h>.